Pagination settings are lost when HTML comes back in. The writer now emits break-after, break-inside, orphans and widows declarations for a paragraph's keep-with-next, keep-together and widow control. The HTML reader ignores those properties and their older page-break-after and page-break-inside forms. A document saved as HTML and reopened therefore forgets which paragraphs must stay with the next one, stay unbroken, or use widow control. The reader should honour these declarations so that these settings survive a round trip.

The reader walks a table of StyleProperty entries, kStyleProperties. Each entry gives a CSS name, an optional legacy alias, a keyword-case policy and a handler in TEHTMLElementStyleHandlers. Some handlers write into the element's m_paragraphStyle, while fontVariant sets m_fontVariant. There are entries for margins, font-variant, width and height, but none for pagination. The paragraph style now has keepWithNext, keepTogether and widowControl flags. Its paginationCSS output writes "break-after:avoid;", "break-inside:avoid;" and "orphans:2;widows:2;". Nothing on the reading side turns those back into flags.

I'll add three table rows, each with a small handler. break-after lists "page-break-after" as its alias, and break-inside lists "page-break-inside", so older markup is read too. All three rows use KeywordCase::Lowered, so a plain prefix check is enough. A value starting with "avoid" covers avoid, avoid-page and avoid-column and sets the flag. Any other value, such as auto, page or always, clears it. That matches the writer, which only ever writes "avoid".

For widow control I key off widows alone. The writer always pairs orphans:2 with widows:2, so reading one is enough, and orphans gets no handler. A widows value below 2 means no control, and 2 or more means control is on. "inherit" is skipped so the flag keeps what it had. I still need to check that intValue returns something at or below 1 for junk input, so that control is not switched on by mistake.

Tests should parse each property, including the page-break-* aliases, upper-case keywords and the avoid-page form. They should confirm that break-after:page clears the flag, and that widows:1 turns control off while widows:2 turns it on. A round trip of everySettingStyle should give back an equal style.